The pcsync tool keeps its own private copies of the protocol's record sizes and field offsets: descriptor, map-data request, content info, content-id records, and the identity, player-capability and storage-capacity records. These numbers describe the wire format, not the tool, so any copy can drift from the agent's definition without anyone noticing. I want the tool to take every one of these sizes and offsets from the single place where the wire format is defined, so there is one source of truth. The bytes the tool sends and the checks it makes on replies must stay exactly as they are now.

Today the payload helpers in this file are built on an anonymous-namespace block of constants. The descriptor is 600 bytes, with the category at offset 4 for 64 bytes and the name from offset 68. The map-data request is 328 bytes, with the path at 64 for 260 bytes and the count at 324. File info is 268 bytes with a 260-byte name, and each content-id record is 64 bytes. The device-query code keeps a similar block in its header: 432 bytes for identity, 84 for player capabilities and 40 for storage capacity. All of these restate the wire format inside a client tool, even though the agent's protocol code is the authority on that format.

The fix is to include the shared layouts header from the agent's wire directory and use its constants. DescriptorPayload, MapDataDeletePayload, ReadFileInfo, ReadContentIds and the three Decode functions will then refer to the wire:: names, and the local blocks can go. I prefer this over leaving the numbers here with a comment or a static_assert against the agent side. That approach still keeps two definitions, and the agent side is what actually governs the bytes.

A few places encode meaning rather than a plain number, and I want the shared names to say what they mean. The mime-type field in the map-data request is currently written through first(kMapDataPathOffset). That works only because the mime field happens to end where the path begins. Using a dedicated mime-size constant states the intent. It has to be the same width as the old path offset, otherwise the request changes. Likewise ReadFileInfo derives the size field as the name size and the storage index as the name size plus 4. I will switch those to explicit size and storage offsets, which must equal those sums. I need to check that the layouts header defines these values to match exactly before I rely on them.

The edge cases stay the same. ReadFileInfo still demands an exact body length and returns nullopt otherwise. ReadContentIds still widens count to 64 bits before multiplying by the record size, so a large count cannot wrap the bound check. Each subspan is taken only after that check. The Decode functions still accept records that are at least the named size. Only the source of each constant changes, not any comparison.

Outside this file, the device-query header drops its three constants and includes the layouts header. Its Decode functions then check against the shared identity, player-capabilities and storage-capacity sizes. Other code in the tool probably still refers to the old kIdentityRecordBytes-style names, and the build will reveal any remaining users. Any that exist need the same switch.

For tests, the most valuable thing is to pin the byte layout, not the names. A test should build a descriptor and check that the output is 600 bytes, with the index, category and name at their offsets. Another should build a map-data delete request and check its 328-byte length, the mime text at the start, the enciphered path at 64, and the count at 324 equal to the path length plus one. It should also feed ReadFileInfo a 268-byte body and check the name, size and storage index it returns, and confirm that any other length is rejected. Finally it should check that the three Decode functions reject records one byte short of 432, 84 and 40. If the shared values ever diverge from what the tool has always sent, these tests should fail.